Dragging between our own controls on the GTK backend does not behave the way users expect. A plain drag should move the data when the source permits moving, and holding Ctrl should copy it. Today the action follows whatever GTK suggests, and that is often a copy. The result the source sees at the end of a drag is also unreliable: a move is reported even when the target only copied the data, so the source can delete data that was never taken. The source must learn "move" only when the target really took the data away.

At the moment OnDragMotion fills the PasteClip from the GDK context. It sets the allowed actions from the context's actions and the current action from gdk_drag_context_get_suggested_action, then passes the clip to the control's DragAndDrop. When our own drag finishes, OnDragEnd reads gdk_drag_context_get_selected_action if the action is still DND_NONE and a destination window exists, and stores that as the result in drag_run. OnDragFailed sets the action to DND_NONE and marks the run done.

There are two problems. First, GTK's suggested action for a drag inside our own app is often COPY, so a plain drag never becomes a move, and Ctrl has no reliable meaning. Second, the selected action reported at drag-end does not match what the target actually did. A target of ours might accept a MOVE that was offered and still only copy. If the source then trusts selected_action, it deletes data that was never taken. GTK's own signal for "the target took it" is drag-data-delete, which fires when the drop completes as a move.

For the action, I need to decide it myself only when the drag comes from one of our controls, which is the case when drag_run is non-null. I also need the source to allow DND_MOVE. In that case I read the modifier state from the keymap of the display behind the context's source window. With Ctrl held, and copy allowed, the action is DND_COPY; otherwise it is DND_MOVE. Foreign drags keep GTK's suggestion. I put this in a small helper called right after the SetAction from the suggestion, so the control's DragAndDrop sees the corrected action. The DragRun struct and the drag_run pointer have to move above the motion handler so the helper can reach them.

For the result, I add a deleted flag that the drag-data-delete handler sets, and connect that signal in ConnectDragAndDrop. OnDragEnd then reports DND_MOVE if the data was deleted. Otherwise it reports DND_COPY if a destination window exists, and DND_NONE if not. I considered keeping selected_action as a fallback, but that is exactly the value that misreports. Relying on delete versus destination is what GTK itself does for moves.

Ordering matters here. drag-failed can fire before drag-end, and drag-end would otherwise overwrite the DND_NONE. So I add a failed flag that OnDragFailed sets, and OnDragEnd leaves the action alone when it is set. The old check for an action still at DND_NONE goes away, because the outcome is now computed whenever the drag did not fail. A destination window with no deletion counts as a copy, which may be optimistic when a target accepted nothing. That case probably goes through drag-failed anyway, and I should confirm this.

Tests should drag between two of our controls. A plain drag with move allowed should report DND_MOVE to the source and remove the data. A Ctrl-drag should report DND_COPY and keep the data. A drop where the target chooses copy despite a MOVE offer should report DND_COPY. A cancelled drag, whether by Escape or a drop outside any window, should report DND_NONE. A drag from an external application should still use GTK's suggested action.